The log-window probe's save routine is heavier than it needs to be and has no fallback if LogWindow.txt cannot be created: it still tries to write and close a handle it never checked. I want the window's text saved plainly, one byte per character since the lines are ASCII, and nothing attempted when the file won't open. The end-to-end test reads this file, so the probe must stay simple and predictable.

Right now SaveText copies the edit control's text into a wide buffer. It sizes a second buffer at three bytes per character and converts to UTF-8 with WideCharToMultiByte. It then opens LogWindow.txt with CreateFileW and writes with WriteFile. The result of CreateFileW is never checked, so a failed open leads straight into WriteFile and CloseHandle on an invalid handle. The UTF-8 step is also more than the job needs. The lines this probe captures are ASCII console and log lines such as "Console: Starting the game.", and the test reads them back with ReadLogLines. I'll change the header comment so it says the file holds a byte per character, not UTF-8.

My plan is to build a std::string straight from the wide characters that GetWindowTextW reports it copied. That narrows each one to a char. I'll open the file with _wfopen in binary mode, keeping the wide path, and fwrite and fclose only if the open succeeds. This drops the manual buffer sizing and the unchecked handle together. It needs stdio.h and string. One edge case: a character outside ASCII would come out as its low byte only, so the header comment has to state that assumption plainly. An empty window gives an empty file. The test still needs to check that the start, running and ended console lines appear in LogWindow.txt in order, in the same run that now also covers the borderless window.